The test file that sets up a private D-Bus daemon and a fake notification service does not follow the project's formatting rules. Its access specifiers sit at column zero, while the rest of the code base indents them by two spaces. A couple of long expressions are also wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated changes and fails any formatting check. Bring the file into line with the configured style, with no change in behaviour.

The test file defines three helper classes. TestNotificationService exports a Notify slot and records each call under a mutex. PrivateBus writes a bus.conf into a temporary directory and starts dbus-daemon with popen. ServiceThread registers the service on its own connection and moves the object to a QThread. Their public, public slots and private specifiers are all flush left. The project style probably wants them indented two spaces, so this file stands out, and the formatter rewrites it whenever anyone runs it.

Two expressions are also wrapped in a way the formatter rejects. The first is the bus configuration string in the PrivateBus constructor. It is a run of adjacent literals joined by + around dir_.path().string(), and it is hand-wrapped so the concatenation sits mid-line. The formatter wants to break before and after the + operands and put extra indentation on the continuation literals. The second is the registered_ assignment in ServiceThread. It wants the right-hand side on its own line after the =. The registerObject call then fits &service_ on the first line and ExportAllSlots on the next.

The fix I'm going with is to run the formatter over the file and accept what it produces. Tuning the configuration to match the hand layout, or wrapping this block in formatting-off markers, would leave one file styled differently from everything else. It would also hide the drift instead of removing it. The config is already the source of truth, so the file should conform to it.

The main risk is the concatenated literal. Reflowing adjacent string literals must not add or drop characters, or the generated bus.conf would change. I will check that the literal pieces keep their exact content and order. That covers the "<listen>unix:dir=" prefix, the path, then "</listen><auth>EXTERNAL</auth>" and the policy text. The element boundaries must also still line up, since any lost quote or space would make dbus-daemon reject the file or change its policy. The registered_ expression keeps the same && chain of registerService and registerObject with the same arguments.

No other code needs to change for this file. Other files may get the same treatment in the same sweep, but that still needs a look. Nothing new needs a test. The existing tests that start the private bus and check the recorded NotifyCall entries act as the guard. If they still find the service registered and see the expected app name, summary, body and replaces id, the bus config survived the reflow. A formatter check in dry-run mode reporting no changes for this file confirms the style side.